Two files each define their own identical helper that turns an errno value into readable text. One is the installer-checking code and the other is the bridge-launching code. Both build it on std::generic_category().message. The copies can drift apart, and any new caller would likely add a third. The wanted outcome is one shared place for this conversion, beside the other POSIX wrappers, so that all error messages read the same and stay that way.

Right now this file has a file-local system_text(int) that returns std::generic_category().message(code). It also includes <system_error> only for that helper. The helper is used at three points. Two are in check_installer, when posix::status_of on the hashed descriptor fails and when posix::change_permissions fails to set the owner-execute bit. The third is in start_installer, when status_of on the path fails with an errno other than ENOENT. The bridge-starting code has the same one-liner for its log-open and duplicate failures. The duplication has no good reason, because the posix layer already wraps open, duplicate and status.

I'll declare error_text(int) in the posix header and define it in its source, which then takes the <system_error> include. Both local copies go away, along with their now-unneeded includes. Every call site passes errno straight through, as it does today. The message text should therefore be exactly what it was. The ENOENT-to-AvQuarantine branch and the not_started wrapping stay as they are.

I want the helper in posix rather than in the install module, because the bridge code has no reason to depend on installer code. Any other copies elsewhere in the project still need a search. A test should pin posix::error_text(ENOENT) to the same string as std::generic_category().message(ENOENT). It should also confirm that a failed status or permission change still produces a not_started message carrying that text.